Reading stored groups is inconsistent and loses nesting. When a document opens, any group entry that names an object already in a group is dropped, so a group that was grouped again with more objects disappears. Templates and sequential-drawing copies instead make every entry, so a file that stores one group hundreds of times yields hundreds of groups. Every reader of "GroupsList" should agree: keep every group at any nesting depth, have each object answer the last group holding it, and leave out only entries that repeat a group exactly.

Right now the "GroupsList" key is read in three places, and each reads it differently. The document reader in graphicsFromDrawDocumentDictionary parses each entry's GroupContents indices and skips the entry if any named object already has a group. That check is meant to catch the hundreds of stored copies some files carry. But it also catches a legitimate outer group, because a group grouped again is stored after its inner group, and the inner group's members already answer a group by then. setupNewTemplate and SequentialDrawing::takeCopy skip nothing at all, so they keep the nesting but also every duplicate.

The real test for a copy is whether an entry builds exactly the group an earlier entry built. That means the same kind, the same members in the same order, the same angle and the same frame. Member overlap is the wrong test. I want this in one static on Group that takes the whole list and the graphics and returns the groups in order, so the three readers cannot drift apart again. To compare, I build each group first through groupWithPropertyListRepresentation. Then I key it by className, the member pointers, and the angle and bounds as doubles. Using the built group's bounds rather than the stored string matters: an entry whose stored frame is garbage but whose members give the same frame is still a copy. A group that differs only by angle is not a copy.

Building a copy before rejecting it has a cost: it has already told its members they belong to it. So I keep a map of what each object answered before the current entry, seeded from the groups the graphics already have. When I drop a copy, I clear it and give each member back its previous holder. When I keep a group, its members now map to it. Entries that make no group, such as a single member, are skipped as before.

RectsView gets a small helper that calls the static, sets the view on each group, and appends it to _groups. It also does the selection work: existing groups are deselected, and the groups read are set unselected, which is a bit more explicit than the old chained deselection. The template path uses the returned list to register undo, computing each index from the end of _groups. takeCopy just loops over the result.

The test needs to pin down several cases. First, a five-deep nest where each level keeps its members in order and its bounds. Second, every nest member answering the outermost group even after copies of inner groups follow. Third, a copy written as "0, 1" with a nan frame still being left out. Fourth, "6,7" and "7,6" both kept, with object 6 answering the later one. Finally, turned copies at 30, 45, 30 degrees yield two groups, and object 0 goes back to answering the 45-degree group. Groups are cleared afterwards so the shared graphics are left clean.